Every tick of an easing visualiser's needle or slider repaints the whole vis, even when only a small marker moved, and sometimes when nothing visible changed at all. That costs CPU and redraw bandwidth on a small screen. Only the pixels that actually change between frames should be repainted, and the result must still look exactly right.

Today VisBase::OnTimer calls GuiObject::Redraw whenever Tick reports movement, so the whole area is drawn again. A vis can work out which area changed: the old marker's bounds joined with the new marker's bounds, grown a little for antialiasing, and clipped to the vis. To do that, the graphics header needs some geometry helpers. Rect gets Empty(), and there are Union, Intersection and a whole-pixel grow (PixelsAround). DrawContext also needs InsideClip, the counterpart of OutsideClip, so DrawSelf can tell whether a clipped draw really covered all of the change. When it did not, or when the context's alpha is below 1, the vis has to forget what it drew. Otherwise the next partial repaint would build on pixels that are not on screen.

Contexts without a clip show everything, so InsideClip defaults to true. Cairo's context overrides it. The hard cases are an empty Rect (zero or negative width or height) and NaN sizes. Empty() is written as !(width>0 && height>0), so NaN counts as empty. Union has to skip an empty operand. Tests should cover Union with an empty operand, Intersection of disjoint rects being empty, PixelsAround rounding out to whole pixels, and the Cairo InsideClip check.